When an inspector enters an act and previews its defect list, nothing shows that a defect was already found at the same place in an earlier stored act. Such repeats should be visibly marked in the preview. Hovering should name the earlier act and its date, so recurring faults stand out.

Today DefectModel::data answers only the display and alignment roles, so every row of the preview looks alike. Working out whether a record repeats an older one needs the stored acts on disk, and a model should not go scanning folders. So I give the model a lookup function that the window sets. For a record, it returns a tool-tip text naming the earlier act, or an empty string. The model answers ToolTipRole with that text and BackgroundRole with a pale amber colour, and gives nothing for other rows. When no lookup is set, no row is marked. Setting the lookup repaints the view so the marks appear at once.

On the window side, markRepeats is called from Pred_SmotrClick. In ActMode it builds the RepeatIndex the first time it is needed, and again only after the acts on disk change. A staleness flag is raised by a new FileListBox::folderChanged signal and by afterDispatcherChange. The lookup skips the act's own file. In other modes the lookup is cleared, because the dispatcher's list is itself what is stored. The item delegate's tool tip currently shows only cut-off cell text, so it has to join that text with the model's repeat text. A test should archive an act, enter its defects again with one place changed, preview, and check two things. The repeated row's tool tip must contain «ПД-3 05.03.2012» от 05.03.2012 and it must have a background. The changed row must have neither.